The rename-images planner cannot tell enough about a path from one look at the disk. It cannot identify a name that does not exist yet, such as a new name reached through a linked folder, and it cannot see which file a symbolic link leads to. Wrong answers here mean a rename could clobber or double-handle a photo. Each path should be examined once, giving everything the planner needs.

Right now the file has four separate probes. EntryIdOf pairs the name's lstat identity with its folder's stat identity and gives up entirely when the name is missing. HasOtherNames checks st_nlink, FileEntryExists rejects folders, and EntryExists checks lstat alone. Each one calls lstat again, so a caller asking several questions can see the disk at different moments. None of them follows a link to its target. The new planner has to reserve every file a picture reaches and spot two pictures that share one file through different entries. It also has to know that "link/gone.jpg" and "gone.jpg" are the same empty slot. The current identity cannot express that, because it needs an existing inode.

Rather than add more single-purpose probes, I'll do one look that returns a record. It stats the folder first and, if that fails, returns with nothing filled. Otherwise it records the slot as the folder identity plus the plain name. If lstat succeeds, it adds the entry identity, the folder flag and the hard-link flag. OtherNames is left false for folders, since their link count is above one anyway. Finally it runs stat with links followed to get the file identity, so a dangling link has an entry but no file. The header needs the new record types in place of the entry identity. The tests should pin down several things. A removed name has no entry. Direct and linked spellings share both slot and entry. A missing name through the link shares the folder of the slot. A subfolder reports as a folder.